In multi-monitor Xvfb sessions, xfwm4 treats the screen as one monitor wide and keeps every window on the first monitor. Because of this, the test that checks toolbars take clicks on each monitor has to skip non-main monitors under xfwm4. Windows should reach the monitor they ask to cover, so the skip can go.

Right now `arrangeMonitors` returns early for a single monitor. Otherwise it calls `placeOutputs` with `m_display` and `m_layout`, appends any failure text to `m_failure`, and returns whether placement succeeded. When a window manager is started right after this, xfwm4 places its screen-edge windows at x = 1920, which is one monitor's width. It then confines every window to the first monitor, so a full-screen window meant for the second monitor ends up on the first. It seems a client has to query the outputs before the window manager starts, or xfwm4 never sees the new layout. The smallest such query is `xrandr --listmonitors` on the same display. It runs only when placement succeeded, and its failure feeds into the same `m_failure` and return value.

The comment needs to explain why the call exists, because it looks pointless otherwise. The single-monitor path stays untouched. I can remove the xfwm4 skip in `TwoMonitors::toolbarsTakeClicksOnEachMonitor`. That test running on every monitor under xfwm4 is then the check that windows land where they ask.